Several source files no longer match what the project's formatter produces. Lines run past the configured column limit: the unit-picker delegate's constructor and editor signature in the invoice entry form, the handler that converts a new line's unit as it is typed, and the conditional that picks a line's stock id. Running the formatter rewraps them, so every later change carries unrelated whitespace noise. The files, this one and the others with the same problem, should match the formatter's output exactly, with no change in behaviour.

In this file a handful of statements are wider than the formatter allows. The `BirimDelegate` constructor puts all three moved members of its initializer list on one long line, and the `createEditor` signature runs past the limit too. The `connect` on `DBGCxStokHareket->model()`'s `dataChanged` keeps the lambda on the same line as the call. The early return in `birimStokId` splits its `?:` after the true branch and aligns the `std::nullopt` under it. None of this is wrong code. It is simply not what the formatter emits at the current width, probably because these lines were written to a wider limit. So any format run, or any edit near them, rewrites them.

I don't want to hand-edit these into a shape I find nicer, and I don't want to fence them off with format-off markers. Raising the column limit would only move the problem into every other file. The clean fix is to run the formatter and accept its output as it is, even where it looks a little odd. The `dataChanged` connect is the clearest case: the formatter breaks right after `connect(` and indents the whole lambda one level deeper. If I nudge that by hand, the next run just reverts it. The ternary becomes a condition line with `?` and `:` branches under it, and the delegate lines wrap after `m_kalem(std::move(kalem)),` and after the unnamed style option parameter.

Behaviour has to stay identical. The lambda body keeps the same guard on `m_gosteriliyor`, the insert state and the insert row. It still calls `faturakalemkural::ikinciBirimdenTemele` and then updates the viewport. The trailing comment on that call stays attached to its own line and is not reflowed into the next statement. I'll compare the token stream before and after, not just eyeball the layout.

The same pass touches other files that also exceed the limit. These include the cash and bank ledger report list and the ledger field list, which becomes one name per line, plus the `errorreport::show` calls in the database helpers and the e-invoice design form's builders. Those are whitespace-only too. What should pin this down is that the project still builds unchanged and that a second formatter run over these files produces no further edits. No functional test should need to change.